The font end-to-end tests build their own desktop, session bus, screen reader and PulseAudio server, and they wait for windows with a hand-written loop. The a11y, theme and notification tests repeat the same setup. The desktop and screen reader are also shared by every case in the run, so one case can leave state behind for the next. Each case should get a fresh installation on its own desktop and skip with a clear reason when something it needs is missing. Separately, the account-bar check fails whenever the market is open, and it should pass then too.

Right now initTestCase starts a TDesktop, a TSessionBus and a TScreenReader, keeps any bus or reader startup problem in ReaderProblem, and cleanupTestCase tears them down. Every data row of both test functions therefore runs on the same desktop and reader. accountTextsWhole adds a second TSessionBus of its own, plus a TTestHome and a TTestInstallation. It then polls ShownCaptions for MainCaption every 100 ms for up to 20 seconds. noControlOverlapsOrIsCut checks ReaderProblem, then checks TPulseDaemon::Installed, starts the daemon in a temporary directory and puts its address into PULSE_SERVER by hand. The a11y, theme and notify tests have their own copies of this setup, and the theme test even has its own WaitShown.

I want all of that in one place: the harness that the other end-to-end tests are moving to, pulled in through zkHarness.h. In each test function I create a TWholeProcessHarness and state what the case needs. accountTextsWhole needs needDesktop and needSessionBus. noControlOverlapsOrIsCut needs needScreenReader and needAudio, because Sound Setup opens only when a sound device exists. Each need goes through HARNESS_NEED, so a missing piece skips with its reason. I could have kept the shared desktop in initTestCase and only replaced the install code. I'd rather not, because a per-case desktop means a window left open or a reader in a bad state cannot affect the next data row. The cost is starting things more often, which end-to-end tests can afford.

With the harness, the client comes from h.startClient, given the environment and FontAndScaleVariables. The environment starts from h.clientEnvironment, and UseGnomeFont receives h.home().configHome() and h.bus().Address instead of the local objects. I still need to check that clientEnvironment carries the screen reader's variables and the private PULSE_SERVER once those needs are met, because I no longer set them in this file. The manual wait loop becomes h.waitShown({MainCaption}, client). The later screenshot loop needs its own QDeadlineTimer of 10 seconds, since the old timer it reused no longer exists. Screenshot turns into a static helper that takes the harness and still names files by the data tag, and the per-look screenshots go through h.screenshot.

The second problem is in the green-row scan. It walks from main.bottom() minus 60 down to the bottom of the window and collects runs of green rows, and it requires exactly two. When the market is open, the market status bar above the account bars has a green light of its own, so a third run appears and the QCOMPARE fails. The two account bars are the last lines of the window. Because the scan runs top to bottom, they are the last two runs found. So I assert there are at least two, reporting the count in the message, and keep only the final two with rows.mid. The rest of the Cantarell width checks then read the right bars whether or not the market is open.

One edge case is the retry loop, which stops as soon as it has two rows. With the status light green that can happen before both account bars are painted. The condition stays the same, but it is worth watching whether two rows can then turn out to be the light and one bar. The width check for main, 210, stays as it is.

A run should confirm several things. Both data sets pass with the market open and with it closed. A case skips cleanly when PulseAudio or the GTK theme is missing. Screenshots still land under the data-tag names.